When frequency offsets or a multiplier are in effect, the generator can be tuned so that the value at the device falls outside what the nine-digit frequency window can show. With a ×4 multiplier, for example, 250 MHz at the generator is 1 GHz at the device, which needs a tenth digit. A mixer shifting down by 10 MHz can put the device below 0 Hz. The frequency should stay within 0 to 999,999,999 Hz at the device in every case: typed frequencies, generator values, and frequencies that become out of reach when offsets change. Offsets that leave no usable frequency at all should be refused.

Today the tuner clamps the generator frequency only to the instrument's own range, through InstrumentSettings::Clamp_Frequency. The offsets module now narrows the generator range to frequencies whose device-side value fits in nine digits. It also refuses offsets that leave that range empty. The tuner has to honour that narrowing. Under a ×4 multiplier, Apply_Frequency(1e9) should land on 249,999,999 Hz at the generator, sending "f 999999996". Applying -3 MHz shown with a −10 MHz offset should give "f 0" at 10 MHz generator.

I plan to cache Generator_Frequency_Range(offsets_) in the tuner whenever Set_Offsets runs. Program_Frequency then clamps to it after the usual clamp, but only when offsets_.Any(). Without offsets, the plain instrument range already applies. I prefer this to clamping only the shown value in Request_Frequency, because Apply_Generator_Frequency bypasses the shown-side path entirely. With a generator-side clamp, both routes meet one rule.

Changing offsets can also strand the current frequency. Set_Offsets already brings the level down to a new limit when its flag is set, so I'm renaming that flag to bringWithin. I'm also letting it cover the frequency. If the current generator frequency lies outside the new range, I reapply it through Apply_Generator_Frequency so it moves to the nearest frequency the window can show. Otherwise it just shows the frequency as before. Callers passing the flag as false probably still want no sending, but they need a look.

The tests should cover several cases. The first is a quadrupled value above nine digits. The second is a shifted-down value below 0 Hz. The third is a direct generator value of 250 MHz under ×4. The fourth is setting ×4 while at 250 MHz, which should send "f 250000000", then the level, then "f 999999996". The fifth is setting ×4 at 2 MHz, which sends nothing beyond the usual "l 0.0", "f 8000000" echo and shows no change. The sweep tests need their ×4 upper end moved to 999,999,996 Hz.